The converter refuses every frame whose compression says bit fields (value 3), even though capture drivers commonly hand us 16-bit 5-6-5 and 32-bit frames described that way. Such frames should convert to planar 4:2:0 like the plain RGB forms whenever their red, green and blue masks name a layout we understand: 5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32 bits. Any other masks, any other depth, or a header too short to hold the masks should still be refused. 5-6-5 should be fast on SIMD processors too.

Today describe_frame accepts only uncompressed RGB at 16 (read as 5-5-5), 24 and 32 bits, plus the planar fourcc. A frame with biCompression 3 is turned away, and the refusal test in this file pins that with a 40-byte header and a 3 at byte 16. That rejects genuine 5-6-5 sources outright, and it also rejects 5-5-5 and 32-bit frames that merely spell out the usual masks. The masks are the three little-endian words at byte 40, so they fit only when biSize is at least 52; the old refusal case still holds, and I rename it to say there is no room for masks.

Selection is the first part. I read the three masks and map them to a known PixelFormat only on an exact match together with the matching biBitCount: 0x7C00/0x03E0/0x001F at 16 bits gives 5-5-5, 0xF800/0x07E0/0x001F at 16 gives 5-6-5, and 0xFF0000/0xFF00/0xFF at 32 gives the 32-bit form. Anything else returns 0 and the frame is refused. The 5-5-5 and 32-bit cases reuse their existing slots, since their pixels are byte for byte the same as the uncompressed forms; the pixels simply start after the longer header, which the storage code already handles because headers longer than 40 bytes already work. I considered treating masks generally with shift-and-width extraction, but every other layout would need a fresh routine and fresh tests for rounding, and nothing asks for them, so exact matches keep the surface small.

5-6-5 needs its own converter slot, filled with a scalar routine for every processor. Unlike 5-5-5, which keeps its scalar routine everywhere, I give 5-6-5 SSE2 and AVX2 forms in fill_converter_table, so the scalar and MMX tiers keep the scalar routine and SSE2 up replace it. The tier test checks exactly that split by tier name. The benchmark or comparison harness that builds random frames also gains an rgb565 format with a 52-byte header holding the 5-6-5 masks.

For the test helpers, rgb_frame learns a kBits565 depth: two bytes per pixel, red and blue shifted down by three, green by two, with biBitCount written as 16. A bitfield_frame wrapper sets compression 3 and writes the masks for 5-5-5, 5-6-5 or 8-8-8 at byte 40 of a header of chosen size, 52 by default, so pixels start at byte 52.

The uniform-colour test pins the arithmetic: six green bits count four times, so 63 is 252 and white is not grey. The expectations are 231 with U and V at 126 for white, 16/128/128 for black, 142/55/35 for pure green, 18/126/126 for green 1, and the same values as 5-5-5 for pure red and blue, at every tier. The storage test gets bit-field variants for 16 and 32 bits in every row form and order, with the masks inside a 52- or 56-byte header, and must give the same planar image as the plain frames, odd edges included.

Refusals must cover masks that look close but differ: 10-10-10 at 32 bits, 5-6-5 masks at 32 bits, 8-8-8 masks with biBitCount rewritten to 24, and 5-6-5 with red and blue swapped. Each must yield 0 so a wrong layout is never converted with the wrong colours.